When many renders are asked for at once, some of them fail even though the page is drawing steadily and nothing is stuck. The page draws one receipt at a time, so a burst that together takes longer than a single render's wait makes the later renders time out while they are only waiting their turn. A rush of orders, such as a busy service opening, should print every receipt. The wait should still catch a render the page really cannot finish, but no render should fail just because others were ahead of it.

The render tests use a scripted page. `start(...)` sets the render wait. `page.set_answer` decides what the page does with each request, and `complete_render` delivers an answer later. The existing tests check that a render the page gives up on is cancelled on the page with `printRenderCancel`, and that the next render still gets its whole wait. None of them sends many renders together to a page that draws slowly and one at a time. I think the wait's clock probably starts when the render is asked for, not when the page actually has the request. With a serial page, the time a render spends queued then counts against its own wait, and the tail of a burst fails. I still need to confirm this in the render queue code and make the wait start only once the page has been handed the request.

I could lengthen the wait or scale it with the queue length, but that would blunt the give-up behaviour the earlier test depends on, where a truly stuck render must be dropped and cancelled. Starting each wait when the page receives the request keeps a single wait's meaning intact and keeps a backlog from counting against it. The queueing itself may also need to change so the page is not asked again while a render is still pending.

I will write a test that mimics the page's own serial queue. The answer hook only records each request and wakes a drawer thread. The drawer takes requests in order, sleeps 100ms for each, and then calls `complete_render` with a raster answer. With a 2s wait and 40 renders, the rush takes about 4s, double one wait. All 40 calls to `render_and_print` run through `std::async` at once. The drawer must shut down cleanly through a `closing` flag under the mutex, or the join hangs.

The test should check three things. No render fails. The page sees exactly 40 requests, so no render was retried or asked for twice after a false timeout. The receipt printer ends up with all 40 jobs.